The GIB and NGF readers each keep their own copy of the reading state, with its root-property helper, and of the whole-number and trim helpers. The copies have already started to drift apart. Both readers should share one definition, so a fix to one reaches the other.

Today each reader defines its own Reader struct. Each has a GameModel pointer, a LeftOut pointer, boardSize defaulting to 19, a played counter and an AddRoot that skips empty values. Each also has a Number function that trims blanks, parses with ReadNumber and returns -1 unless the whole text is one number. A local Trimmed helper appears in the NGF reader and in the rank code. The GIB reader spells out the same two trim steps inline. These are the same logic written twice, and their comments already differ.

I put a ServerReader struct in this shared header next to DecodeServerRecord. I declare WholeNumber among the shared field rules and define it beside ShortRank. TrimSpace goes into the general string header, and that replaces every trim copy. NGF can simply alias Reader to ServerReader. GIB needs extra handicap and LeaveOut members, so it derives from ServerReader. Aggregate initialisation then becomes Reader r{{game, leftOut}}. I drop GIB's explicit boardSize, because the inherited default is already 19. Tests should pin WholeNumber: blanks around digits are accepted, and empty text or trailing junk gives -1. Komi, handicap, board size and time parsing should read exactly as they did before.